Tests of journal appends can only check what a journal file holds afterwards and what the step log says. They cannot see the sync of an append itself: that it happened, how many times, and what the file held at that moment. A test that claims "several lines go to the disk under one sync" cannot tell one sync from several, or from none. We want tests to be able to observe each sync of an append. The append behaviour must not change, including rollback on failure and the step-log lines written only once the data is on disk.

Today appendLineJournal writes the header (when the file is empty) and the lines, then calls fsync directly. The write and the fsync share one condition, so a failure in either sets the error and truncates the file back to its old size with ftruncate plus fsync. After that, for a journal this call created, it syncs the parent folder and then logs each line as synced. The fsync is hard-wired, so nothing outside can see when it runs or what the file holds at that point.

I'll add a process-wide hook, an atomic function pointer of type JournalSync set through setJournalSyncForTests. When it is null, plain fsync is used. A test's hook must call fsync itself. That keeps behaviour the same and lets a test look at the file first, for example by reading it through /proc/self/fd, since the journal descriptor is open for appending only. I choose a plain function pointer over a std::function or an injected interface because the append path is a free function with no object to carry a dependency. An atomic pointer is enough since the header documents that it is set only while nothing is appending. To keep the append readable, I'll split out the sync half: syncAppended runs the (possibly hooked) fsync, then the folder sync for a new journal, then logSynced. takeBack wraps the truncate-and-fsync rollback so both failure paths use it.

The edge cases need care. A failed write still takes the bytes back and defaults the error to no_space_on_device when errno is empty. A failed sync now takes back too, but it uses only lastErrno. The no_space_on_device default, which used to cover both, now applies to the write path only, so I need to decide whether the sync path should keep that fallback. The rollback fsync inside takeBack stays a real fsync, not the hook, so tests count only the append's own sync. A failed folder sync still reports io_error when errno is empty and does not roll back, as before. Nothing is logged unless both syncs returned.

Tests should pin down that one append of several lines triggers exactly one sync, which a counting hook checks. They should also check that the sync sees the full content, header included, which a hook that copies the file can verify for the sales clearing journal step. Each test has to reset the hook to nullptr afterwards so later tests use plain fsync.